The numeric boxes on the execution sheet drop the decimal comma and the minus sign as keys are typed. Typing "12,5" stores 125, "3,4" becomes 34, and "-2" loses its sign. That silently corrupts figures. The decimal marks and the sign should reach the number reader, which accepts or refuses the whole entry, while letters are still dropped.

Today the key filter, ExecutionReport::Is_numeric_key, takes a noPoint flag. It refuses "," and "-" outright and refuses "." when noPoint is set. The sheet test records the damage: E_104 turns "1a2.5" into "125" and E_87a turns "3x,4" into "34". The filter silently rewrites the number, so the user never sees a refusal. I'd rather let through every key that could be part of a figure (digits, both decimal marks, the sign, space, backspace) and drop only letters, such as "e", and multi-character input. The number reader that runs when the box is left then decides whether the entry is valid: it refuses a negative, a fraction in a whole-number box, or a malformed "1,250.5" with a message and keeps the old value.

Keeping the noPoint flag for whole-number boxes would still turn "307.8" into 3078, so the flag goes and its callers need updating. The sheet test should pin that E_104 keeps "12.5", E_87a keeps "3,4", E_44 keeps "-2", E_7 keeps "12.5", and E_14 still keeps "1a".